When another program holds the settings file, for example a copy of the program stopped in the middle of a save, pressing 确定 in the login dialog should not write over the file or leave it half written. After a wait, the login should say that the file is in use and stay open, as it does when the settings file cannot be written. The file must stay as it was. Once the other program lets go, 确定 should log in normally, and 退出 should still end the program.

The login dialog Formdl already has a test for a settings file that cannot be written. In that case the dialog shows one box and stays open, and the file keeps its old bytes. What is not pinned down is a file that is locked by another process. The settings code is meant to wait for the lock and then raise a "文件“%1”正被另一个程序使用，请稍后再试。" error. The login has to treat that error the same way as a write failure: show the message once and keep the dialog visible. It must not accept the dialog, and it must not end the program.

The test writes an ini file holding ss_czy=007 and opens Formdl. Inside a HeldLock scope it types 005/1 and presses enter. It then checks several things: there is exactly that one in-use text, the dialog is still visible, and the file bytes are unchanged. The test is parameterised. In one case the lock is released and 确定 is pressed again; the dialog should then be Accepted and the file should start with "[Judge]\nss_czy=005\n". In the other case 退出 is clicked instead, which must request termination and hide the dialog. In both cases there should be only one box in total. That means the successful retry and the quit add no further messages. The start-up path and TGlobal's own save have companion tests for the same lock, so the behaviour stays consistent across all three places.